If the first set-up of the `GraphWrapper` type fails partway, for example because one of its methods cannot be created, a later import in the same process finds the type half-initialised and skips set-up entirely. The class then lacks some or all of its methods, and the internal pointers used to dispatch `append`, `pop`, `contains` and `to_numpy` can stay null. Retrying start-up after such a failure should give a fully working type with every method present and no leaked or dangling references. The C-facing callbacks should also declare that they never throw.

Today `ready_and_bind` uses `type.tp_name` as its "already done" marker. The first thing inside that branch is assigning `tp_name`. It then calls `PyType_Ready`, builds `ctor_defaults_tuple` and creates the methods through `add_method`, which stores each one in `tp_dict` and returns a new reference for `fn_append`, `fn_pop_max`, `fn_pop`, `fn_contains` and `fn_to_numpy`. If `PyType_Ready`, `make_function` or `PyDict_SetItemString` throws after `tp_name` is set, the next call sees a non-null `tp_name` and goes straight to binding. The type is exposed with missing methods and possibly null `fn_*` slots, and nothing ever retries.

The fix is to separate two things: filling in the static slots, which can stay keyed on `tp_name`, and finishing the set-up, which needs its own flag. That flag is set only on the last line, after `PyType_Modified`. Everything between has to be safe to run twice. I expect `PyType_Ready` to return early on a type that is already ready, so calling it on each attempt should be harmless; that is worth checking against the Python versions we support. `ctor_defaults_tuple` is built only when it is still null, so a retry does not leak the first tuple.

For the method slots, returning a reference and assigning it would leak whatever an earlier partial run had stored. Instead, `add_method` takes an optional slot pointer and uses `Py_XSETREF`, which drops the old reference and installs the new one. `PyDict_SetItemString` already replaces existing dict entries, so the type dict stays consistent. `to_numpy_all` has no slot, so it passes none and the awkward `Py_DECREF` on a returned reference goes away. The methods are made with `g_module`, so on a retry they belong to the module object currently being initialised rather than to one that failed. I considered rolling back on failure, clearing the dict entries and the slots inside a catch block. That means more code on an error path that is hard to exercise, while making every step idempotent gives the same result more simply.

One edge case: a failure after `fn_append` is set but before `fn_pop` leaves the type usable in principle, but the old binding step never runs on that failed attempt because the exception propagates first. Only a successful pass sets `methods_made`, and that pass overwrites every slot. The `with_pop` branch stays under `if constexpr`, so types without pop behave as before.

Separately, `release`, `tp_dealloc`, `tp_new`, `refuse_pickling`, `no_reduce` and `no_setstate` are reached from C through slot and method tables. A C++ exception crossing those frames is undefined behaviour. `tp_new` and `refuse_pickling` already run their bodies inside `guard`, and the others only free memory or forward to `refuse_pickling`. Marking them `noexcept` states that contract, and any future slip would terminate cleanly rather than unwind through the interpreter. `add_method` and `ready_and_bind` must not be marked this way, because they report failure by throwing.

A test should force a failure partway through start-up, perhaps with a fault-injection hook in `make_function` or by making dict insertion fail. It should then import again and check four things: every method exists, `append`, `contains`, `to_numpy` and `pop` (where present) work, pickling still raises the `__cinit__` `TypeError`, and reference counts on the stored functions do not grow across retries.